The progress renderer's tests have grown heavier than what they check. A separate rendering helper and two named clock functions sit between each case and its expected bytes. The event field `done` also carries the total on a begin event, so its name misleads. The two flashctl bar cases use the same style and the same program seconds, yet they are split in two. A pipe test swaps the process-wide SIGPIPE handler. I want a shorter, plainer suite that still pins the exact bytes each style writes and what its rate limits hold back, so it is easier to read and maintain.

Right now each parameterised case calls `rendered`. That helper opens a memfd and fills in an `fe_progress_s` with the free functions `scripted_clock` and `scripted_seconds`. It replays the events, filling an `rfc_progress_s` field by field, and reads the bytes back with `lseek` and `pread`. `WritesExactlyTheseBytes` is its only caller. Four cases exist: FlashctlBarPass, FlashctlBarPoll, FlashctlJson and FlashUpdatePassThenPoll. A fifth, non-parameterised test closes the read end of a pipe, ignores SIGPIPE, and checks that `reader_gone` fires once and that `p.style` is cleared.

The helper has one caller, so it is only indirection. Because it returns a string, it can only use `EXPECT_GE` on the memfd descriptor. Once the body moves into the test itself, I can use `ASSERT_GE` and stop cleanly if the memfd cannot be created. Captureless lambdas convert to the plain function pointers that `clock_ns` and `seconds` take, so the two named clock functions can go. I'll build `rfc_progress_s` with aggregate initialisation in the order kind, phase, done, total, elapsed_s. Before relying on that I need to check that the struct really declares its members in that order with nothing in between. I'll rename the event field from `done` to `bytes` and note that it means the total on BEGIN and done on UPDATE. Then the initialiser that picks it for one field or the other reads honestly.

I'll fold the two flashctl bar cases into a single FlashctlBar script: first the install pass, then the erase poll moved 300 ms later. The poll must still exercise the same limits at the new times. At 300 ms the poll draws `0.0 s`. At 350 ms it has changed but only 50 ms have passed, so it is held back. At 450 ms it is 150 ms after the last drawing and changed, so it draws `10.0 s`. At 600 ms it is unchanged, so nothing is drawn. At 610 ms the end adds only a line break. The install END at 200 ms already wrote its `\n`, so the expected string is just the old two strings joined. I'll replace `k_empty_bar` and `k_bar_30` with a shared `k_install` prefix and explicit runs of `std::string(30, '.')` and 9 `#` plus 21 `.`. Shorter names, FlashctlBar and FlashUpdate, keep the generated test names distinct. The FlashctlJson and FlashUpdate event scripts and expected bytes stay as they are; only some comments get tightened.

The pipe test is the awkward one. It changes the SIGPIPE disposition for the whole test process while it runs. It also leans on `g_now_ns` carrying over from whichever test ran before and adding 1000 ms per event. I'm dropping it, and `<csignal>` with it, and narrowing the file's header comment to match. I still need to look at whether `reader_gone` and the clearing of `style` stay in the renderer, and where that path is covered if they do. In the same pass, the engine's metrics-file test drops its successful write and keeps only the failing path. Whether a whole-file write is checked elsewhere also needs a look.

One edge case deserves care. The lambdas read the globals `g_now_ns` and `g_seconds`, which the loop sets before each report. Parameterised cases run one after another, and each event assigns both globals before it reports, so no case depends on the values the previous case left behind. For a case without program seconds, `p.seconds` stays at its default. I should confirm that default is null so the renderer falls back to `elapsed_s`.

What the suite must keep pinning is the exact byte stream per style. For the bar style that means a held-back update, an END drawing the reached count rather than the total, a held-back poll, and a bare line break for an unchanged line. For JSON it is the 500 ms spacing and the closing lines. For flash-update it is no stale digits and a line ended before another phase's poll. Running the suite should show the merged bar case producing exactly the concatenation of the two old expected strings.